A 64-byte write request can only be built from the window's texts today. The command-line tool also needs to write a module starting from the record that module reported, changing only some fields. Both paths must produce exactly the same bytes, so a write from the tool and a write from the window cannot drift apart.

Right now WriteRequest::build parses each text field and puts bytes straight into a request-sized buffer. It writes the opcode, flags, ports, firmware version and serial bytes, pads serverHost with blanks, and sets the trailer. That makes the byte layout depend on strings. A tool that begins from a parsed ModuleRecord would need a second encoder, and two encoders can disagree. I'll split the work in two. The first step turns the texts into typed values: octets, 16-bit ports, booleans, quint8 serial bytes, and the encoded version and host bytes. An encode step then owns the layout. build becomes values().encode(), and RecordValues::fromRecord gives the same values from a record. low8 has to return quint8 for this.

The hard cases are raw bytes a record can carry. The version may contain a NUL, and the host may have blanks around it. Those text bytes must be written back unchanged. The flags are written the way the window writes them, so dhcp as 2 and a clientMode byte of 2 both come back as 0. The tests should pin down that the worked example round-trips through both paths, and they should cover these odd-byte cases.